Naming each new image file costs its own call to the system random source. A batch that writes many images, or that retries a name after a clash, makes many such calls. Names should stay random version 4 GUIDs, but the random source should be asked far less often.

Today the free function newName fills four 32-bit words from QRandomGenerator::system() every time it runs. It then turns those 128 bits into "img_" plus 32 upper-case hex digits plus ".jpg", setting the version and variant bits. Every write, and every retry up to kNameAttempts, goes back to the system source. That is the cost I want to cut. The randomness and the name format themselves are fine.

My plan is to make newName a member of ImageFileBatch that keeps a buffer of kRandomPerName × kNamesPerDraw words, 64 names' worth. It refills the buffer with one fillRange call only once all the words are used, then hands out four words at a time to a pure programName function that does the formatting. m_randomUsed starts at m_random.size(), so the first call refills. Because the buffer size is an exact multiple of kRandomPerName, the four-word slice never runs past the end. I also move kNameLength into the class as a public constant so the header can size the array, and the file-local constant now refers to it. Keeping the buffer per batch, and not global, avoids shared state between threads. A test should check that names keep their 40-character form, the version and variant digits are correct, and names stay distinct across a refill, for example across 65 names.